The video encoder wrapper reports outcomes as plain ints, though every value is one of the writer's result codes. Its packet callback also returns an int. Its header pulls in the codec table and the compressor interface, which callers do not need. Opening the encoder is one long loop body, and it gives up differently depending on which step fails. I want the encoder's encode, flush and sink signatures to use the result type itself, and its public header to depend only on what it exposes. Opening should try each candidate pixel format the same way, so that any failed attempt simply moves on to the next format.

Today CodecEncoder::Open walks CandidateFormats and, inside the loop, does everything for one attempt. It allocates the Impl and the AVCodecContext and sets size, rate, threads, rate control and key-frame options. It then opens the codec and allocates the frame, packet and swscale context. The exits are inconsistent. A failed OpenQuietly or a null sws_getContext moves on to the next format. A failed avcodec_alloc_context3, av_frame_alloc, av_packet_alloc or av_frame_get_buffer returns nullptr for the whole open. All of this sits in one loop body, which is hard to read and hard to keep consistent.

I split the body in two. A free Configure function in an anonymous namespace does the context setup: dimensions, time base, no B-frames, the thread count clamped between 1 and frameRate, key interval, bit rate versus qscale versus CRF, and the x264 slice threading and look-ahead. A static Impl::Open builds one complete attempt for a given target format and returns null on any failure. The outer loop keeps the first non-null result. Impl::Open is declared inside Impl rather than as another free function because Impl is private to CodecEncoder, so a free function in the anonymous namespace could not name it. The settings and their explanatory comments carry over unchanged. One behaviour does change: a failed allocation no longer ends the whole open, it moves on to the next candidate. For a genuine out-of-memory that only means a few more doomed attempts before nullptr. I accept that in exchange for a single failure rule.

The type change runs through the header. PacketSink becomes a std::function returning AviResult. Encode, Flush and Drain return AviResult, and Drain keeps the sink's value in an AviResult before passing it on. The header swaps CodecTable.h and Compressor.h for AviResult.h and CompressionOptions.h, so callers get only the result type and the options struct. The implementation file then needs CodecTable.h itself, for CodecEntry, QualityControl and QualityValue. It drops the AviOutput.h include, which it should no longer need once the result codes come through the header.

Elsewhere, the new writer's ChunkSink lambda returns whatever AviFileWriter::WriteChunk gives. That must be an AviResult, or at least convert to one, for the lambda to fit the new PacketSink, so I need to check WriteChunk's return type. The compressor source now probes availability through CodecEncoder::Open with a zeroed colour table when it is given none, and a rate of 25. That still compiles against the narrower header as long as it includes CodecTable.h itself, which it does. Any other caller that compared Encode's result with an int, or passed a sink returning int, needs a look too.

Some edge cases stay as they are. directYuv is set only for a full-range 4:2:0 target, a BGR24 or BGR0 source of at least 24 bits, and even width and height. Frames of 8 bits or fewer still get a widened buffer of width times height times 4 bytes. An unknown codec or an unsupported DIB format still returns nullptr before the loop. All-intra entries still override gop_size to 1 after any key interval is set.

Tests should check several things. Opening each known codec on a 24-bit frame still succeeds and picks the same pixel format as before. A format no candidate accepts yields nullptr rather than a half-built encoder. Encode and Flush return exactly the AviResult a failing sink returns, and the sink receives no further packets after that. A CRF codec at a low frame rate keeps rc-lookahead clamped at zero, and its thread count stays at most frameRate.